Opening a project or loading a playlist reads the file on the calling thread, so a huge file freezes the window until it is done. Only MainWindow's project opening avoids this, with its own ad-hoc code. Both loads should keep the window responsive and report progress.

Today ProjectFile::open calls read directly on the caller's thread. PlayerController::loadList likewise calls readList inline, and its comment says both steps run on this thread. MainWindow::openProject works around this by hand. It builds a QFutureWatcher and a QEventLoop, runs ProjectFile::read through QtConcurrent::run, and forwards progress to the dialog through a QPointer and queued invokeMethod. It then appends the rows itself. That logic belongs to neither the window nor one caller, and the playlist load has no equivalent.

I'll use the shared readOffThread helper from base/ReadOffThread.h. It takes a reader lambda fed a progress callback and a PercentDone sink. open and loadList each gain an optional PercentDone, and MainWindow shrinks to ProjectFile::open with a lambda that sets the dialog value. In loadList I compute room before reading, so the worker never touches m_list. The captures by reference to path and rows rely on the helper blocking until the read is done, and that needs checking. It also needs a look at whether the helper drives an event loop, since that lets the caller be re-entered. openProject already guards against that with m_openingProject. Tests should check that rows land in the list only on success, that the percent callback runs on the caller's thread, and that loadList still honours the capacity cut.